Thread launching is duplicated. There is a `start_detached` that names the thread and reports a failed start, a private copy of it for the state threads, and a separate overlay-loop launcher that cannot fail. The test harness also starts its line loop on a bare, unnamed thread. Every background thread should start through one path, get its name, and report a failure to start.

`start_detached` takes a `std::function<void()>`, so its body must be copyable. The line-loop lambda in `standard_setup_parts` works around that by wrapping the move-only `SocketListener` in a `make_shared`. The state-thread code keeps its own `start_named` template to launch bodies that hold moved-in recovery, ticker and watcher state, and `start_overlay_loop` in the overlay code duplicates the naming logic with no error path. If I switch the parameter to `std::move_only_function<void()>` and mark the thread lambda `mutable` so it can call the stored body, the listener can be captured by move directly. The shared_ptr hack goes away, and `start_named` and `start_overlay_loop` can be deleted in favour of `start_detached`. This is better than making `start_detached` a template, because the definition and its catch of `std::system_error` stay in one translation unit.

After that, the header declaration has to match. The callers that used `start_named` need to include the setup header. The test main should build its `SetupParts` through `standard_setup_parts` and return 1 if either loop fails to start, which replaces the raw `std::thread`. The named threads should keep the same names as before. A test should check that a move-only body runs on the new thread.